When a page's event listener throws, the error is silently swallowed, whether the event was fired asynchronously or delivered directly to listeners. Page authors get no sign that their handler broke. The failure should show up in the page's console, naming the event, while other listeners keep running.

Today JSObject::InvokeAsync queues the call on the main thread. Implementations such as NpapiJSObject and the test helper invokeLater catch std::exception inside the scheduled lambda and drop it. JSAPIImpl::FireEvent loops over listenersOf(name) and calls InvokeAsync("", args). invokeListeners catches the error of each synchronous Invoke and discards it. Because the asynchronous error surfaces on the main thread well after FireEvent has returned, the caller has no way to learn of it. I will add a callback argument to the abstract InvokeAsync, passed the error's message on the main thread. I prefer that to having each implementation log by itself, because the JSObject does not know which event it serves. The callback must be optional, so implementations check it before calling.

JSAPIImpl builds one reporter per fired name through m_console, strips a leading "on" so the console line uses the page's event name, and writes via logToPageConsole with console.lock(). The lock probably returns null once the host is gone, and logToPageConsole should tolerate that; I still need to check. The synchronous path uses the same reporter. Every override must change, including the test fakes. Tests should check that a throwing listener logs "Error in a listener of <event>: " plus the message, and that later listeners still run.